When a pass evaluates the rules of a request, each rule reads its target and its condition values from the server again, even when an earlier rule in the same pass already read them. REQUEST_FILENAME reads the URL again as well, and the indexed pass reads the URL once more to look up candidate rules. With many rules, most of these server reads repeat the same work. Values read once in a pass should be reused by the later rules of that pass. A rule must still see what earlier rules wrote back, and the results must stay exactly the same as today.

Today EvaluateRule takes the filter context and the preproc headers and reads each value straight into the scratch subject. The cost is one server read per condition and one for the target, or two for a value of 4096 bytes or more. The scratch also keeps a separate `url` buffer for REQUEST_FILENAME. ReadValueInto handles normalisation and the decoded-length bookkeeping inline. In the rule pass, IndexedRules::LookUpUrl reads the URL into the subject through GetHeader once more. Nothing is shared between rules, so every rule pays for every value it names, even when nothing has changed since the last read.

I want a per-pass store, which I'll call PassValues, that reads on demand and hands back what it already holds. A rule's write drops from the store whatever that write may change. That keeps the existing promise that a rule sees earlier rules' writes. I'm adding an overload of EvaluateRule that takes PassValues and keeping the old signature, which probably just builds a one-off store. That avoids touching callers that evaluate a single rule. I'd rather hold the values in the store than keep a cache inside EvaluationScratch. The store is also what the index lookup needs, and scratch is a set of buffers, not a record of the request's state. The `url` buffer goes away, because FilenameOfRule can take the URL from the store. The `target` buffer is now used only when the pass does not keep the value. ValueSpan points at kept bytes instead of a flag.

For the index, the URL is looked up lazily. After a rule that may have written the URL, the lookup runs again only if `from` is still at or before LastIndexed(). A rewrite after the last indexed rule therefore costs no lookup. There are some edge cases. A too-long value must still end the evaluation as Unreadable. A cached TooLong result must stay TooLong rather than reading as empty. Normalised values and raw values must be kept apart. A header named in either case must not hand back stale bytes after a write to the other spelling.

The fuzzer needs to check the new behaviour. It should compare passes that keep values against a pass that reads every value afresh. It needs conditions on headers and server variables, targets spelled in either case, and values too long to read. It should allow differences only for timeouts without prefilters, or for prefiltered passes that met a value too long to read. Those passes may legitimately leave that value unread.